A client-side data set that is opened over and over with the same "?"-parameterized text, as the node mapper does for its lookups, hands the full SQL text to the driver on every Open. The driver then parses and plans the statement each time. That costs real time when the same few texts run thousands of times with only the parameter values changing. The data set should be able to keep its statement prepared between a Close and the next Open of the same text on the same open connection, so that a repeated Open only rebinds the parameters and executes again. Server-side opens and existing users should behave exactly as they do today.

Today TADODataSet::Open always calls odbc::Execute. Execute builds a fresh TStatement and runs SQLExecDirectW with the ODBC text. On the client-side path FetchAll then reads every row, and the statement goes away once the data set holds the rows. Nothing lives past the Open, so every Open of an identical query pays for the driver's prepare again. The data set has no opt-in for anything else.

I plan to add a Prepared property to the data set, following the same pattern as LockType and CursorType. While it is set and the cursor is not adUseServer, Open passes a slot to Execute that holds the kept statement. Execute reuses that statement only under three conditions: it lives on the same connection Impl, the connection's Opens counter still matches, and the ODBC text is the same. If it reuses the statement it goes straight to SQLExecute. Otherwise it prepares with SQLPrepareW and records the text and the open count. After FetchAll has drained the result, Keep closes the cursor, resets the parameters and moves the statement back into the slot. The statement then holds no open cursor, which matters on a SQLite file that other connections share. I keep server-side opens out of this on purpose. On that path the statement stays alive as the live cursor for the whole Open, so it cannot double as an idle kept statement.

The lifetime edge cases are the hard part. SQLDisconnect frees every statement handle on the connection. A kept TStatement left over from an earlier open would otherwise free a dead handle. So the connection counts its opens, and TPreparedStatement::Drop calls Abandon on the statement when the connection is closed or has reopened since. There are four places that drop the kept statement:
- SetConnection, when the connection changes
- SetPrepared(false)
- the Impl destructor
- Execute, whenever the slot is taken or found stale.

Because Impl now owns a resource, I delete its copy operations. The header comment must also say that the connection has to outlive the data set, not just its open state, because dropping the statement touches the connection. A text mismatch simply drops the old statement and prepares the new one. Keep failing on SQLFreeStmt reads the diagnostics and leaves the slot empty, so the next Open prepares again, which is harmless.

In the mapper, RunQuery keeps up to 16 prepared data sets keyed by connection and text. It evicts idle ones when the limit is reached and falls back to an owned data set when the cached one is still active further up the call chain. The fault hook now also receives the bound parameters, so tests can see the values that go with a reused text.

A test should open a Prepared data set twice with different parameter values and check that the second run returns the right rows. It should also check that SQLPrepare is not called again on the second Open, which probably needs the fault hook. Further cases: a different text prepares anew, and closing and reopening the connection between Opens neither crashes nor reuses the old handle. Destroying the data set after the connection has closed must also be clean. Server-side Prepared opens should behave as before, and a failed execute should not leave the slot holding a broken statement.